The store tests need a realistic way to leave a password file mid-change, as if a crash had cut the change off. Today they hand-build a journal instead. They also cannot make a file or folder read-only in a way that holds for root, and cannot list a folder's contents. These tools are wanted so the tests for undoing unfinished changes and for read-only storage check real behaviour.

Today the "AnUnfinishedChange" case builds a journal by hand through JournalWriter and PosixRecordFiles, but it never touches the file itself. The journal interface is moving to a Journal class that only trusts a journal tied to its file (owner, single name, marks), so a hand-made one probably no longer fits. The real path should be exercised instead. I plan to fork a child that opens the file for writing and uses FileChange to keep site slot 2, commit, overwrite slot 2 with 'x' and append one slot of 'y', then `_exit(0)` before finishing. `_exit` skips destructors, so nothing cleans up, just as in a crash. The parent waits for the child and fails the test if it did not exit with 0. The fixture then expects slots 2 and 6 to be undecryptable and 6 site slots in total.

For read-only setups, a plain chmod does not stop root. So when the process runs as root, I set the immutable flag through FS_IOC_SETFLAGS. Otherwise I chmod to 0400 for a file or 0500 for a folder, and put the old mode or flag back in the destructor. `Works()` lets a test skip where neither method succeeds. A sorted folder listing lets tests assert that no journal or stray file is left over, for example that only "ostrel.xps" remains after the header is created.